The book tool's dump command parses Struct.cfs, Tesaurus.cfs and Dialog.cfs from Dod.dhl into JSON, but it has no option for the About.cfs entry. That leaves the about screen's pictures, texts, buttons and links with no easy way to be inspected. `dump --entry About.cfs` should print them as JSON, and the usage text should list that entry.

Right now `dump` has its own branch for the Dialog.cfs entry. That branch decodes the bytes with cfs::decode, parses them with DialogDescription::parse, and writes StructJson::dialogs to stdout. Any entry without such a branch goes on to the StructGrammar path. About.cfs has its own layout: pictures, an optional vertex list, texts, buttons and links. So I give it a separate branch as well, matched case-insensitively against AboutDescription::kEntry, the same way Dialog.cfs is matched. It calls AboutDescription::parse and then a new StructJson::about serializer, and leaves the grammar path untouched.

The help string in BookTool::usage has to change as well, so the `--entry` alternatives include About.cfs. A test should check that About.cfs is accepted in any letter case. It should also check that vertex comes out as null when it is absent and as [x, y] pairs when present, that "picture" holds the last picture while "pictures" keeps them all in order, and that links and buttons keep the field names they have in the description.